When the controller is unplugged while a configuration read is still waiting for its reply, the configurator never answers: nothing tells the window the read failed, so it hangs. The read should end promptly with a failed result once the device pool notices that the selected system is gone. Any notice about the lost USB port must not block the user behind a modal dialog.

Today the device pool notices that the active device is gone and emits activeRemoved, but that loss apparently never reaches the DeviceConfigurator. A read already sent over the vanished port is left waiting for a reply that cannot come, and loaded is never emitted. I want the pool's removal of the selected system to cancel whatever the configurator has pending, so the read finishes with loaded(false). I would rather wire it to that pool event than lean on a per-request timeout. The pool already decides when a system is gone, and a timeout would only add a second, slower source of truth. The serial layer may also raise an error the user sees, so a message box must not stall the flow.

The test has to catch the read while it is actually in flight. So I make the simulated controller delay its reply, start read(), and wait until servedCount() goes up. Then I call vanish(). Before checking loaded, I wait for activeRemoved to fire once, so the order is fixed. Then I check that loaded fires exactly once and carries false. ScriptedPrompts answers any prompt so no modal box blocks the test. One edge case still needs a look: if the removal arrives after the reply is already handled, it must not emit loaded a second time.